The solution walk in the reports data layer leaves too much arithmetic to its callers. Today the text report works out the used-line totals and the dry-matter quotients itself, from raw sums and the batch. It also asks the walk for a separate "rejected from blank order" pass that no caller really needs. Callers also have to pass a table bundle specific to this walk. The loader should hand back ready totals: used percent, kilos and cost per tonne, plus the dry-matter average and derived figures, with unknown quotients marked as such. It should drop the extra pass and take the shared report tables, so the text report and the workbook read the same numbers.

The header now declares its own `SolutionTables`, five `classlib::FileManager` references for formulas, formula ingredients, ingredients, formula nutrients and nutrients. `walkSolution` and `loadSolution` take that struct. The options include `rejectedFromBlankOrder`, which starts a second scan at sort text blank (SOLUCION set to 9999 on the key) and collects lines with SOLUCION at or below 0 into `rejectedBlankOrder`. `DryMatterTotals` carries only three raw sums: kilos, the dry-matter sum and cost. The text formatter then has to divide them and also recompute kilos and cost per tonne for each line from the batch.

I want the walk to own these figures. `DryMatterTotals` gains three optionals: `average` (matSecaSum / kilos), `kilosPerDryKilo` (FOR:BASE / average) and `adjustedCost` (costo * BASE / average). Division by zero is the edge case. If kilos is 0, all three stay nullopt. If the average is 0, only the average is set. The printer can then leave a field blank without knowing why. I also add `UsedTotals` to the block. As the ingredient pass pushes each row, it adds SOLUCION and SOLUCION*10*PRECIO for rows that are `used()`. After the loop it sets kilos to batch per cent of the percent total. Since `lines` mixes used and rejected rows, doing this during the pass is cheaper than making callers filter again.

I drop the blank-order pass instead of keeping it alongside. The rejected lines are already in `lines` from the "99999" pass, which is where the workbook takes them from. A second scan with its own ordering means another key setup and another result to keep consistent. The ordering the text report wanted from it probably needs checking in the text report's code before I remove it. For the tables, I switch to the shared `ReportTables` from report_tables.h instead of keeping a walk-specific bundle. That way every loader is built from one object. The field names the walk uses, such as `t_.formulas`, probably need to match that struct.

Other code has to change with this. The text formatter's `ingredientLine` loses its batch parameter and reads `row.kilos` and `row.costoTn`. `totalsLine` takes total kilos instead of batch. `dryMatterLine` takes the `DryMatterTotals` and the base. The test file drops its private `Tables` helper in favour of a shared fixture, `testing::TestTables`, and any remaining caller that sets `rejectedFromBlankOrder` or reads `rejectedBlankOrder` must be removed.

The tests should pin the used totals for a known formula: the three used lines sum to percent 100, kilos 2000 at its batch, and cost 50*2.5+30*5+20*7.5. With dry matter on, they should check the cost sum over every line whatever its state, then the average, kilos per dry kilo and adjusted cost against hand-computed values from base 88.5 and total kilos 127.5. A case where kilos sums to zero would show the optionals staying empty.